Reading and writing the worker state file, which holds the local models path and the durable LED effects, is serialised by one process-wide lock that lives inside the manifest module. Because that lock is global, a panic during one update poisons it for everything in the process. That includes every other test, so tests cannot be isolated from one another. It is also not tied to the LED state that uses it. I want the worker state lock to be owned by the caller and passed in explicitly. The LED state's own lock should then be the one that guards durable LED reads and saves.

Right now the worker state module keeps a function-local static `rt::PoisonableMutex<std::monostate>` behind `worker_state_lock()`. Both `load_worker_state_locked` and `update_worker_state` take that mutex. If the guard comes back empty they return an `IoKind::Other` error with the text "worker state lock poisoned". `save_local_models_path` goes through `update_worker_state`. On the LED side, `read_durable_led_state` calls `load_worker_state_locked`, and `persist_led_effects` probably ends up in `update_worker_state`. None of these callers say which lock they mean. They all share the single hidden one.

The problem is that the lock is process-global. When a change callback throws, the lock is left poisoned for everyone afterwards. In a test binary this means one test that deliberately poisons the lock would break every later test that touches worker state. It also means the LED state cannot prove which lock protects its durable data. I cannot write a test that poisons "the LED state's lock" and checks that LED reads and saves see it, because there is only the one lock.

My fix is to remove `worker_state_lock()` and take a `ManifestLocks&` as the first argument of `load_worker_state_locked`, `update_worker_state` and `save_local_models_path`. Those functions then lock `locks.worker_state`. On the LED side, `read_durable_led_state` and `persist_led_effects` also take the locks explicitly. `replay_durable_led_effects` and `apply_default_led_preset` pass `*led.manifest_locks`, so the lock the LED state was built with is the one used for both reading and saving. I considered keeping the global and only adding a reset hook for tests. That would keep the hidden coupling in place and would not tie the LED code to its own lock, so explicit injection is cleaner. Plain `load_worker_state` stays unlocked, as it is today.

Callers outside these files still need a look. Whatever builds `LedSharedState` has to supply a `ManifestLocks` instance that is shared with the other worker-state writers in the same process. If each writer got its own instance, they would no longer serialise against each other. The fixture in the worker state tests gets a `ManifestLocks locks_` member and passes it to every `save_local_models_path` and `update_worker_state` call. The LED durable tests pass `*led->manifest_locks` to `persist_led_effects`.

I need to watch the poisoning edge case. The poison comes from an exception escaping the change callback while the guard is held. The test therefore has to catch that `std::runtime_error` itself and then carry on with the same locks. The early-return checks in `load_worker_state_locked` and `update_worker_state` also have to run before any file work, so a poisoned lock never creates the file.

The new LED test should poison `*led->manifest_locks` by calling `manifest::update_worker_state` with a callback that throws, and swallow the exception. After that, both `persist_led_effects` and `read_durable_led_state` on that same lock should fail with exactly "worker state lock poisoned", and `worker-state.json` should still not exist. That pins down that the LED code really uses its state's lock, and that poisoning stays local to that instance. Because other tests use their own locks, they are no longer affected. The existing tests keep their behaviour apart from the extra locks argument.